Saving a copy of a workbook takes two separate routes today: .xlsx goes through a temporary file, while .xls is built whole in memory and saved as bytes. Both formats should be saved the same way, through a temporary file and the same streaming writers the readings export uses, so they behave alike on large workbooks and on failure.

Workbook::SaveCopyAs branches on OutputFormatOf(path). For .xlsx it runs WriteXlsx against a temporary inside SaveThroughTemporary. For anything else it calls SaveBytes with Biff8File(*this), which assembles the entire .xls in a QByteArray first. So there are two whole-workbook serializers beside the row-by-row writers the readings export now opens with OpenWorkbookWriter. Rather than keep both paths, I open a writer on the temporary with FormatOf(path) and the workbook's properties, then hand it to WriteWorkbook, which replays sheets, widths, heights and cells into the writer. The format has to come from the final path, not the temporary, because the temporary's name probably does not carry the extension. Capturing path by reference is fine only if SaveThroughTemporary calls the lambda before returning, which is worth confirming.

WriteXlsx, WriteSheet and WriteCell, Biff8File and Biff8WorkbookStream go away. Their remaining callers and tests need a look, and WriteWorkbook must keep hidden zero-width columns and charts. Tests should round-trip both formats, check that the document properties arrive, and check that a failed write leaves an existing file untouched.